The rule for reading a process id out of text is written twice as a private AllDigits helper. One copy is in the code that parses new-file names, the other in the owner-record code. Each caller then converts the text with stoll on its own. The two copies can drift apart, and then a name and a record would disagree about which ids are valid. There should be one shared rule for both, with no change in what is accepted.

Today ParseNewFileName uses a file-local AllDigits to check two things: that the trailing counter after the last dash is non-empty, all decimal digits and at most 18 characters long, and that the process part meets the same test. After that check it calls std::stoll on the process text. The owner-record code has an identical AllDigits in its anonymous namespace, and OwnerTextEnded also calls stoll after checking. The 18-character limit matters because it is what keeps stoll from throwing on overflow, so the check and the conversion belong together. If they are kept apart, a future caller could convert without checking. A plain shared boolean would still leave every caller repeating stoll. I would rather have one exported function that returns std::optional<long long>, giving the value only when the text passes.

I'll add ProcessIdText to the owner header, which needs <optional>. It will live beside OwnerEnded and return nullopt for empty text, for text longer than 18 characters, or for any character outside '0'–'9'. OwnerTextEnded and both checks in ParseNewFileName will switch to it. The counter check only tests whether a value is present and ignores the value itself. Behaviour should stay exactly the same. Tests should pin down these cases: an empty string, a non-digit character, a sign character, 18 digits accepted, 19 digits rejected, and the value parsed correctly from names in both the old and new formats.